`velmora-data check` treats every finding as fatal. Some things the game does not load or stops on, but others it accepts and only reads differently from how they look, such as a NUM written with fewer than four digits. Today the two cannot be told apart, so a check either fails on harmless oddities or must stay silent about them. I want every finding marked as an error or a warning, with a closing count of each. Errors alone should fail the run. A `--strict` option should let warnings fail too, for release builds. `pack` should simply pack, and checking is left to `check`.

Right now `report` takes a plain list of strings. It prints each one, prints "ok" when the list is empty, and returns 1 whenever the list is not empty. `check` passes `check_folder`'s strings straight to it. `pack` also runs `check_folder` on the folder it just wrote and, if anything turns up, prints a "but the check finds problems" header and returns `report`'s status. The check can only say "problem", so a NUM like "500", which the game reads as 5500, has to be either an error or nothing.

`check_folder` is moving to a `Finding` list: each entry holds its printed line and a flag saying whether it is an error. `Finding` has to be declared next to `check_folder`'s new signature. `report` then prints each line as before and counts the errors, and everything left is a warning. When nothing is found it still prints "ok". Otherwise it ends with a summary such as "1 error, 2 warnings", with singular and plural handled for each count. The exit status is 1 when there is any error, or when strict and there is any warning, and 0 otherwise. I keep the severity inside each line's text ("error:" or "warning:") so the output stays readable line by line, and the summary just adds the totals.

For the option, I need `cmd` before any arguments are rewritten, so I compute it once up front. I accept `--strict` only directly after `check` and erase it there, so the arity rule stays "check takes 2". This means `check DIR --strict` falls through to the count mismatch rather than being parsed loosely. That is acceptable, and the usage text names the position. I also tighten the `--max-rows` loop to run only when `cmd` is "paths", instead of testing `args[0]` on every pass. The behaviour is the same but reads more plainly, and the late `cmd` declaration goes away.

I considered keeping the post-pack check and giving it the new report. But then `pack` would have to choose between strict and lenient. Its output would mix conversion messages with a warnings summary, and a clean conversion could exit 1 on a mere warning. Packing is a conversion: the round-trip rules say every form, even a malformed one, still converts. So `pack` now reports only that it packed, and authors run `check` (strict or not) themselves. This changes `pack`'s exit code for folders with problems, and any tests that relied on that probably need a look.

Edge cases: an empty finding list gives "ok" in both modes. A folder with only warnings exits 0 normally and 1 with `--strict`. A single error and a single warning both use singular wording. The `--max-rows` handling is unaffected for `paths`, and `--strict` after any other command is just an extra argument that fails the count.

Tests should pin down several things. The demo passes `check --strict` with exactly "ok\n", so it carries no warnings. The broken-folder case lists the expected lines in order, each prefixed with its severity, which covers the four-digit-NUM warning and the ordering error that follows from it. A warning-only folder needs an exit-status test in both modes, and the summary wording should be checked too. The per-rule cases elsewhere should keep check's verdict (clean, warning or error) in step with what the game's readers do.